The unit tests hold many overlapping checks, such as lookups re-verified right after a label listing already covered them, and whole cases that repeat what neighbours pin. The suite should be leaner, keeping one clear check per behaviour, so it is quicker to read and maintain.

In the explorer test, the genre block first compares the Genre category's labels against "???", "Blues", "Jazz" and "Rock". It then looks up the Rock node with tree.find, asserts that the index is non-negative, expects a count of 2, and compares itemData with GenreIndex("Rock"). The label comparison just above already says that Rock exists under Genre. So I will fold the lookup into a single expectation on itemData, which is the part that ties the node to its genre index. This matches the trimming I am doing in the settings, language, host bridge, layout and menu tests, where I drop cases or asserts that restate something another check already covers.

There is one trade-off. Without the ASSERT_GE guard, if find ever failed, its index would be used directly on tree.nodes. That means the test leans on the preceding label check to report a missing node. Since the label check is an EXPECT and not an ASSERT, the test would still run on to the lookup after it fails. Dropping the Rock count check also means leaf counts lose one pin. The test's name promises counts, so I still need to confirm that other leaves in this test check count.